Speech lets the game say a text or cut it off, but it cannot tell whether a text is still being heard. It also cannot keep the background music turned down across a run of texts, so the music comes back up in the gaps between them. The game needs both, so a row of spoken lines plays over quiet music. The check and the hold must also work through the lazily loaded audio module. Neither should load the module by itself.

The Speech interface is gaining two calls: speaking() and holdMusicDown(bool). The module's Voice forwards to the backend's speech. Today prepare() and say() go through m_module.backend(), which loads the module. stop() goes through loadedBackend() and so never loads it. The new calls should behave like stop(). Asking whether anything is being said, or asking to hold the music, is no reason to pull in the audio module. speaking() can simply read loadedBackend() and return false when nothing is loaded.

The hold is the tricky part. If a hold is asked for before the module loads, forwarding to nothing would lose it. The first say() would then play over full music. So I remember the hold in m_held. I fold both kinds of forwarding into one target(load) helper. The first time a backend's speech is reached, it hands a pending hold over, and only once, tracked by m_handedOver. Later holds are still forwarded directly whenever the module is already loaded. Releasing before load only clears the flag. The test should check that stop(), holdMusicDown(true) and speaking() leave loadedBackend() null. It should check that prepare() loads the module, that speaking() is true after say() and false after stop(), and then release the hold.